Right now large allocations are mapped apart from the heap for the whole process, start-up included. The images the application loads during start-up should reuse the normal heap. The large buffers created during event-loop work should still be mapped separately, so start-up does not lose the heap reuse it relies on.

At present RunKorvelTintwise calls MapLargeBlocksApart as its very first step, before the DPI-awareness calls and before KorvelCalibrationApplication is constructed. So the policy of mapping large blocks apart from the heap covers everything that follows: application construction, Startup::Run, and every picture loaded while the GUI is being built. Start-up's own pictures should be able to reuse heap memory. The policy is really meant for the large buffers that the event-loop work allocates and frees.

I'm moving the call into Startup::Run. It goes after mainWindow is shown and hidden and the "GUI initially hidden" log is written, and before the zero-delay QTimer::singleShot that fires OnEventLoopStarted and before QApplication::exec. The single-shot slot runs inside the event loop, so it already falls under the new policy. I'll add a short comment explaining the placement. MapLargeBlocksApart is probably process-wide and not undoable, so anything that has to stay on the heap must finish before this point. It's worth checking whether other startup paths relied on the early call. A test should confirm that pictures allocated during start-up come from the heap and that large allocations after the loop starts are mapped separately.